When the program is ended from outside, by a logout, a system shutdown or a plain kill, it dies on the spot. The window never closes the normal way, so settings the user changed during the session are not written. Ending the program through SIGTERM, SIGHUP or SIGINT should act exactly as if the user had closed the window. The process should exit normally with code 0 and leave its settings file behind, so nothing is lost when the session ends.

Right now the process installs no handler for SIGTERM, SIGHUP or SIGINT, so the default action kills it. Because of that, `main` never gets past `app.exec()`, and the form's close path, which is probably where the settings get saved, never runs. The application code already has a `Terminate(exitCode)` path that ends the event loop. I want a termination signal to go through that same path, and after the loop returns I want `main` to close the form when a signal was the cause. The session then ends the same way a user-initiated close would.

Almost nothing is allowed inside a signal handler, so I use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno around the write. A `QSocketNotifier` on the read end drains the pipe in the event loop, sets a `signalled` flag in the state and calls `Terminate(0)`. I rejected the idea of calling `Terminate` or closing widgets from the handler itself, because that code is not async-signal-safe. A plain `std::signal` was another option, but `sigaction` with `SA_RESTART` keeps interrupted system calls from failing. The install step does nothing if no `QCoreApplication` exists or if the pipe was already created, so calling it twice is harmless. In `main` I call it right after the `QApplication` is built, which covers signals that arrive while the window is still being built.

The test has to pin down how a real process behaves. It copies the binary into a temporary folder once, and for each of the three signals it starts it with `/MIN`. It waits until the window exists, sends the signal, and then checks that the process exited normally with code 0 and that the settings file next to the binary is non-empty.